The accelerator screen's switch is hidden, yet it is meant to take part in input. Today a press on it is dropped. The root lets go of any finger whose target or an owner is not shown, so the switch never gets a tap or a held press. A finger a control takes while already hidden should stay with it. Hiding a view after it has taken its finger should still release that finger.

CoreViewKeepsTouch now requires CoreViewStateVisible, along with TouchTarget and Active, on the view and on every owner below the root. RootHolds calls it on each movement step. The hit test still finds a hidden view that takes part in input, so the switch grabs the finger. On the next move the root finds it hidden and releases it. The visibility rule is there to drop a finger when its view disappears. It should not stop a view that was hidden from the start. Dropping Visible from the check entirely would lose that release, so I record per finger whether the view was shown when it took the finger.

I keep a bit per finger, set whenever the root hands a finger to a view. The visibility test walks the owners, so a hidden parent counts as hidden too. CoreViewKeepsTouch gains a finger argument and skips the visibility test only for a finger taken hidden. Callers with no finger, such as ReleasedInside in the simple touch handler, pass -1, which keeps the strict rule, and the bit lookup is guarded to fingers 0 to 31. The header comment and RootHolds change with it.

The RootTouch test should pin down three cases. A finger pressed while a_ or its owner inner_ is hidden still targets a_ after a move. A press on a shown a_ that is hidden afterwards leaves the target null and the Up is not handled.